In the test helper that builds a synthetic TFMX song file, the vector parameter has the same name as the `Slot` concept it holds, which reads awkwardly and is easy to confuse with other `slots` names. Rename it to something clearer without changing the bytes the helper produces.

`SongFile` takes a vector of `Slot` records, each with an `Index`, `Start` and `End`. It allocates a buffer of at least 0x180 bytes (or `length` if larger) and writes the tag at offset 0. For each record it stores `Start` big-endian at 0x100 + 2·Index and `End` at 0x140 + 2·Index. The parameter is called `slots`, which echoes the type name `Slot`. It probably also clashes with, or shadows, a `slots` variable at the call sites that other code in the project uses. The plain fix is to rename the parameter to `entries` and update the single range-for that reads it.

The loop variable `s` and the output layout stay exactly the same. Callers pass the argument by position, so they probably need no edits, though I should grep for any named use. This is only a rename, so the tests that use this helper should keep producing identical files and passing without any new checks.